The site browser rebuilds each site's atom icon every time the view asks for a row's decoration. A sphere picture can be large, so scrolling or repainting a big structure redraws the same icons over and over. The icons should be built once and reused until the rows change.

Right now SiteBrowserModel::data handles Qt::DecorationRole on the site column by calling AtomIcon(AtomIconLook(sphere), visible) on every request. The view asks for decorations all the time, on scrolling, hovering and repainting. Many rows share the same sphere type and visibility, so this is wasted work, and it is costly when the sphere picture is big. I plan to keep a mutable map in the model, keyed on what decides an icon's look: the sphere's image1 pointer, its colour's red, green and blue, and the visible flag. Keying on the look rather than the row lets rows of the same type share one QPixmap. It also means a change in colour or visibility gets a new entry instead of a stale one.

Refill clears the map, so pointers to old sphere images cannot outlive a refill and the map does not keep growing. One risk is a sphere picture replaced in place behind the same pointer between refills. In that case the icon would probably stay stale, so I need to check how spheres get edited. If type is below zero, data returns an empty variant as before. A test should show that repeated decoration requests give the same pixmap, that toggling visibility gives a different one, and that a refill drops the old entries.